The in-process reader comparisons in the site benchmark are timed by the wall clock, so other programs on the machine inflate and scatter the numbers. The readers should be compared by the processor time they actually use (user plus system). The header comment should say so, and it should also say that the tool run reports both clock and processor time, taken from the run with the median clock time.

Today `seconds` wraps a piece of work in `std::chrono::steady_clock` readings and returns the elapsed wall time. The readers compared in this process (the old document reader, the fast reader, and the nlohmann SAX pass that keeps nothing) are all timed through it. Wall time counts every moment another process holds the core, so on a busy machine the comparison between readers mostly reflects the load. `runTool` already collects `ru_utime` plus `ru_stime` for the child process. I want the same measure for the in-process readers. I'll read `getrusage(RUSAGE_SELF)` before and after the work and return the difference in user plus system seconds, converting each `timeval` to double seconds. The function keeps its signature, so the callers don't change. I'm not replacing the clock with `std::clock`: its meaning differs across platforms, while rusage matches what the child measurement already uses.

There are edge cases. rusage resolution can be coarse on some systems, so very short work may read as zero, and the timed passes probably need to be long enough for that not to matter. RUSAGE_SELF counts every thread in the process, which is fine as long as the benchmark runs the work on one thread. The header comment needs to say the reader figures are processor time. It should also describe the tool line correctly: clock time and processor time, from the run with the median clock time, plus peak memory. Whatever code prints the reader figures may need its labels checked so they don't still say wall time.